Catalogue import from the command-line tool passes the Datanorm file path straight through UTF-8 decoding. A file name whose bytes are not valid UTF-8 can therefore come out mangled, and the import then fails. File names from the command line should reach the importer intact.

Right now ImportDatanorm turns plain[2], the Datanorm file path from the command line, into a CString with CString::FromUtf8. On Linux a file name is just bytes. If a name is in a legacy encoding, or holds stray bytes, strict UTF-8 decoding probably replaces or drops those bytes. The path handed to CzanKatalog::Import_Datanorm then no longer names the file on disk. The id and name arguments are labels, not paths, so I leave them on FromUtf8.

The project is moving every filesystem-derived string to AfxFileNameToString from afx/AfxFileName.h. That covers argv in the Qt launcher, directory listings, canonical paths and mattool's MmdAddDataSetFile. I use the same helper here rather than writing a local fix, so one rule decides how file names become CStrings. I still need to check that AfxFileNameToString round-trips back through ToUtf8 to the same bytes. A test should import from a directory whose name is not valid UTF-8 and confirm the catalogue is made. It should also confirm that ordinary ASCII and UTF-8 paths still work.